When the module command runs and the radio module drops out during the device search, the search is currently reported as finished with no devices, or with too few. This hides a hardware failure behind a plausible but wrong result. The search should fail instead. Failures should also appear in the event log, matching what the dialog now does, so that unattended runs leave a trace.

Right now FindDevices calls controller.searchDevices and deliberately ignores its result, because the library also fails a search that simply found nothing. The device list alone decides the outcome. The cost is that if the module vanishes partway through, the partial or empty list passes as a genuine neighbourhood. I'm keeping the "list decides" rule and adding one check afterwards: if the controller is no longer in command mode, the search is treated as broken. It then goes through Fail with RadioFailed, a status text and a message box, and returns false. Using the search's return value instead would bring back the false failures on empty results.

Fail currently only updates the report and queues a message box. Nothing is written to the event log. I'll keep a pointer to the EventLogFileC that Run creates and set it right after the log is opened. Fail then writes an "ERROR: " line, but only when the pointer is set, because failures before the log is open have nowhere to go. Cancelled is skipped, since cancelling is not an error. The pointer refers to a local in Run, so it should probably be reset before Run returns. I need to check that. Tests should cover a search where the module leaves command mode, which must return RadioFailed and log the error, an empty search with command mode intact, which must still succeed, and a cancellation, which must not be logged.